The Name column builds its cell text as HTML with the matched parts bolded. That text is not the real file name, so nothing can read the name from it without stripping the markup. Names with control characters can also break their row. The name should be shown as plain text, exactly as it is, while the matched parts are still highlighted.

Today the data source hands the table one string per cell. For the Name column, FileTable::data returns highlightedName, which calls CellText::highlightedName. That function clamps, sorts and merges the match ranges, escapes every part of the name and wraps each matched part in <b>. So the cell value is markup, not the name. I want data() to return the plain name and the matches to travel separately. So IDataSource gains nameMatches(row), which returns ordered, disjoint (start, length) pairs. The model can expose them under its own role, and a delegate can bold them while drawing plain text. That is better than stripping tags from the old string afterwards.

The range rules stay as they are: clamp to the name, drop empty ranges, merge overlaps. A single range covering the whole name still means no highlight, so the list comes back empty. nameMatches also returns nothing when there is no request, the name pattern is blank, or the row's entry is invalid. To keep names with control characters on one row, I map each one to its symbol in the U+2400 block, character for character, so the range positions stay valid. Tests should cover ranges that overlap, fall out of order or run past the end, the whole-name case, and that the replacement keeps the name's length.